When a block has repeated column names, its JSON record output goes wrong. The block renderer keeps one key per name, takes the value from the last column with that name, and drops the others without a word. The other record-key path writes every name as it is, so a single object can hold the same key twice. I want every column to appear in each record under its own key. The first column with a name keeps that name, later ones get a distinct suffixed key, and no made-up key may match a real column name. That way no data is lost and each object is well formed.

Today `plan_keys` walks `column_names` with an `unordered_map` from name to key slot. The first time a name appears it adds a quoted key. Each later repeat of that name only points the existing slot at the newer column, so the record carries the last column's value under the shared name and every earlier column with that name is gone. `detail::json_record_keys` quotes each name and adds a colon without checking for repeats, so its output can contain duplicate keys. The two paths disagree, and both are wrong for a block like `a, a`.

I'll add one shared `record_keys(names)` that returns exactly one unique key per column, in column order. Both paths then build on it: `json_record_keys` quotes its result and adds the colon, and `plan_keys` quotes each key with the given colon text and pairs key k with `columns[k]`, or nullptr when the block has fewer columns than names. Because the key count now equals the name count, the index mapping is direct and the `seen` map goes away. I could fix only `plan_keys`, but then the two paths would still name keys differently, and they need to agree.

For the naming rule, a name's first occurrence keeps the name. A repeat tries `name_2`, `name_3` and so on, formatted with `fmt::format`, and skips any candidate that is one of the given names (a `string_view` set over `names`) or already used. Skipping every given name, not just the ones seen so far, means a later real column such as `a_2` still gets its own name even when it comes after two `a` columns. In that case the second `a` becomes `a_3`. The loop always ends because the sets are finite. An empty name repeated becomes `_2`. Includes change to match: `<unordered_set>` and fmt come in, and `<unordered_map>` goes out. Other callers of `json_record_keys` probably only need a look to confirm that they expect one key per column.

Tests should cover these cases. Two `a` columns give `a` and `a_2`, each with its own values. Three repeats give `a_2` and `a_3`. The sequence `a, a, a_2` gives `a, a_3, a_2`. A suffix that is already in use is skipped. A block with fewer columns than names still writes null for the missing ones. Finally, the compact output, the indented output and the `json_record_keys` path should all produce the same key texts.